The applet info table always answers query 0xb00 with 1. The line-scan applets need to answer 0 there. Each applet should be able to set this value, and every existing applet should keep answering 1, so their behaviour does not change.

Right now appletInfoRows builds a fixed table of 35 info rows from an AppletInfoValues. Most entries are constants. Only a few are taken from the struct: boardCode at 0x880, answer350, queueDepth at 0x1260, and the description text at 0x1000. The 0xb00 row is hard-coded to result 1. Line-scan applets answer 0 there, so they cannot be described correctly without a second table or a special-case branch.

The smallest fix is one more field in AppletInfoValues, answerB00, with a default member initializer of 1, and the 0xb00 row reads from it. Because of the default, any existing designated-initializer construction that leaves the field out still gives 1. That is why I prefer this to a required field, which would force every applet definition to change. The row count stays at 35. The line-scan applet definitions then need to set answerB00 to 0, and that still needs a look wherever they are built. A test should check that a default-constructed value set yields 1 at 0xb00, that an override of 0 is returned, and that the other rows are unaffected.